Catalogue message numbers are hard-coded as private literals in several expression units. Examples are the out-of-range and math-error ids on XErrorEvalError, the not-numeric-text code in the node conversions, and the parser's and lexer's own ids. The numbers can drift apart from the message catalogue. Every unit should refer to these messages through the shared catalogue names instead.

In this node conversion unit there are two such numbers. outOfIntRange throws XErrorEvalError with XErrorEvalError::cls_msgOutOfRange as the message id. textToDouble throws the int kNotNumericText (20050) when string-to-number conversion is off and the text is not numeric. Both are private copies of catalogue ids. XErrorEvalError is losing cls_msgOutOfRange and cls_msgMathError, and XMath::handleError moves to eQvMSG_MATH_ERROR. So this file has to switch to eQvMSG_VALUE_OUT_OF_RANGE and eQvMSG_NOT_NUMERIC_TEXT, and kNotNumericText goes away.

The thrown type of the text failure has to stay int, because the catch that turns it into a result probably catches int. So I cast the enum value with static_cast<int> and do not throw the enum type itself. I still need to check that the enum values equal the old literals. A test should pin down that a non-numeric text with the conversion flag off raises an int equal to eQvMSG_NOT_NUMERIC_TEXT. It should also check that getIntValueV on an out-of-range value still returns -1.